The engine catalog tests only check that members come back in declaration order and that records are distinct. Nothing pins down the field values of each model record: id, family, replica, OpenAI and Gemini settings, and context size. So a silent change to any of them would pass the tests. I want every record checked against a reviewed reference table kept next to the tests.

Today the only check in this test file walks `llm_models()` and confirms that no two records compare equal. That catches duplicates. It says nothing about whether a model's id, family, `replica_of`, reasoning effort, service tiers, thinking level or context size are right. Hand-writing one assertion per model per field would be long and would drift. A data file with one row per model is easier to review and to regenerate. So I'll read a JSON array that sits in a `golden` directory next to this source, found through `__FILE__`. I'll assert that its length matches `llm_models().size()`, then build a row for each model in order and compare rows with `EXPECT_EQ`. That way a mismatch prints both rows.

The optional enum fields need to serialize as either their `enum_name` or JSON null, so a small helper keeps the row readable. `replica_of` is written out directly when present. I dereference `context_size` without a null check. That assumes every model has one, and the golden data cannot enforce this, so I should confirm it holds for all entries. The test depends on nlohmann/json and `<filesystem>`, so the test target's dependencies probably need updating. The golden file itself also has to be written.